The automatic save after a change is wired up separately in each place that needs it. The fuel commands read the AutoSave setting and wrap the save in the main window's save-button trace label themselves. The vehicle-data page gets handed a lambda that repeats the same trace-and-save. Copies like these drift apart: a new place that saves, or a change to how the save button traces, has to be repeated in each one. The automatic save should behave the same everywhere it happens. It should keep the save button's trace label and respect [Settings] AutoSave.

Today FuelCommands has a private autoSave() that reads Key::AutoSave with a false default. It also has a private pressSave() that runs commands_.save() inside HandlerTrace under "mainfrm.savebtnClick". deletefuelbtnClick, NextGrid1EditExit and SetFirstFuelDitanceAlwaysZero1Click each check autoSave() and then call pressSave(). The fuel module setup builds a lambda with the same HandlerTrace and save and passes it to VehicleDataPage::attach as a std::function. That is two copies of "press the save button", and each caller also carries its own AutoSave check.

I'm moving both pieces onto VehicleCommands, the object that owns save(). pressSave() does the traced save and returns whether it saved. saveIfAutoSave() calls it only while AutoSave is on. The fuel handlers then call commands_.saveIfAutoSave() directly. VehicleDataPage takes a VehicleCommands reference and keeps a pointer, so it no longer needs a callback, and its header loses the functional include. I prefer this to a shared free helper because the commands object already knows how to save and is at hand in both places. The page's delete path then gets the AutoSave check from the same place; whether that page currently checks AutoSave itself still needs a look when I update its body.

afterDialog is the edge case. After the recalc chain, a changed dialog now goes straight to saveIfAutoSave(). A cancelled dialog still restores the prior changed flag with ws_.setChanged(changedBefore), but only when AutoSave is on. I now call readBool(Key::AutoSave) there without the explicit false default, so I must confirm the default readBool uses is also false. Tests should pin that each handler saves under the savebtnClick trace only when AutoSave is on. They should also check that a cancelled dialog with AutoSave on keeps the earlier changed state, and that with AutoSave off nothing saves and the flag is left alone.